Today the only way to move books between the catalogue and a CSV file is through the program's windows, using a file box and a progress window. That rules out scripts, scheduled backups and machines with no display. The main program should be able to export every book to a named CSV file, or import books from one, straight from the command line, without opening a window. It should work with the usual or a chosen data file, skip duplicates and bad rows, print a one-line summary, and exit with status 1 on failure. The restore program should not offer this.

Today parseCommandLine knows `--help`, `--version` and `--data`. A parse failure with no unknown option can only mean `--data` was given without a value, so that case maps straight to the sentence about the missing data file name. Once two more options that take a file are added, that assumption is wrong. The code now has to tell which option lacks its value. QCommandLineParser only reports this through its English errorText, which names the option. I'll write a small helper, missingValue, that looks for "export-csv" or "import-csv" in the text it is given. It returns the matching Chinese sentence and falls back to the `--data` wording. The same helper also works when I hand it a bare option name, which keeps one source for the message.

I'll only register the two options when the program is Program::Quillmere. For the restore program they then become unknown options and get the usual "未知的选项" complaint. That is better than registering them everywhere and rejecting them afterwards, because the restore program's behaviour stays exactly as it is. Its help text is probably separate too, but I still need to check that only the main program's help gains the new lines.

There are several edge cases. An empty value such as `--import-csv ""` parses fine but must still count as missing, just as an empty `--data` already does. Giving both options at once is a conflict and gets its own message. The checks go in order: parse failure first, then a stray positional argument, then an empty `--data`, then both CSV options set, then each CSV option with an empty value. The first problem found wins. When everything is fine, dataFile is still taken from `--data`. On top of that I set the action to ExportCsv or ImportCsv and store csvFile. So CommandLine needs those two action values and a csvFile field, which belongs in the header.

The help text has to describe both options. It should say they run without a window, that duplicates and faulty rows are not imported, that they share the catalogue and can be combined with `--data`, and that they print a summary and exit with 1 on refusal or failure. That last claim must match what the runner really does.

Other parts need to change as well. main has to notice a CSV action before it builds a QApplication, and use a QCoreApplication instead so no display is needed. It must also re-check after QApplication has removed Qt's own options from the command line. The runner resolves the catalogue the same way the windows do, and it refuses a data file that doesn't exist rather than creating one. The real work goes to a csvcommand module that writes the summary and returns the exit status.

Tests should cover several cases: export with a file; import written as `--import-csv=file` together with `--data`; export without a file, and import with an empty name, each giving its own message; both options at once; and the restore program rejecting the option as unknown. The check that the help document names every option uses a pattern that has to accept hyphenated names. It should also skip repeats, because the help now mentions `--data` more than once.